The header comments for the pressure and secondary-instrument uncertainty functions do not say what unit the result is in. A caller could assume a percentage rather than the readings' physical unit and convert or display it wrongly. The documentation should state the unit plainly.

UncertaintyPressure is documented only through its parameters: span is the width of the sensor's range, and standardClass indexes the reference class (0 "А0", 1 "А", 2 "B", 3 "C"). UncertaintySecondary is described through ownError and currentError, with currentError noted as being in physical units. Neither comment says what the returned float means. For pressure in particular, passing span invites the reading that the result is normalised to the range, i.e. a percent. As I understand it, both return a value in the same physical unit as the readings: the sensor's unit for pressure, and the reading unit for the secondary case.

This is a documentation-only change, so behaviour and signatures stay the same. I'll say explicitly "not %" in both comments, since percent is the likely misreading. The parameter descriptions stay as they are. Callers that format or compare these results probably deserve a look to confirm none of them treat the value as a percentage. A test could pin this down: for a known sensor span, the pressure uncertainty should scale in sensor units and not be bounded like a percentage.